Each unit's line in the station report gives the package model, version and processor, but nothing says which image bytes were actually flashed. Add the image's SHA-256 to every report line, in the same lowercase hex form sha256sum prints for the file, so anyone can confirm which build went into a unit.

Right now TStationReport::Line writes the package model, the formatted version and the processor number, then the log, messages and result. Two images can carry the same FW_VER and model, so the report cannot tell them apart. A digest of package.ImageBuffer fixes that. I'll write it as a quoted "image_sha256" field just after the package object. The hex comes from Sha256Hex, which is declared in cli/StationDigest.h, taking the buffer's data and size. Hashing the buffer is better than hashing a path, because the buffer holds exactly the bytes that get flashed, whatever the source. It also matches sha256sum on image.bin, provided the buffer holds the file byte for byte.

There is one edge case in Package. When no image argument is given, ImageBuffer is probably never filled from the file path. The digest would then be the hash of empty data. To avoid that, I call package.LoadImageFromResource() in that branch, so the digest always covers real bytes. The test runs sha256sum on image.bin and checks that every line's image_sha256 equals the first 64 characters of its output, in quotes.